The general-purpose utilities live under "numeric/" next to the actual numerics. They cover errors, run control and text files. Their error and parameter types carry leftover Pascal-style prefixes: EInOutError, EConvertError, EMathError, EInputError and TRunParams. We want these utilities in a base area with plain type names, so that the layout and names say what each thing is. Every user, including the parameter-file fuzzer, must follow.

This fuzzer reads a parameter file through TextReader and ReadParameters. It treats an EInOutError as "not a parameter file" and returns 0. After that it builds the run parameters with MakeRunParams into a TRunParams and checks each field for finiteness. Its includes point at numeric/Errors.h, numeric/RunControl.h and numeric/TextFile.h. Those headers hold infrastructure, not numerics, so they move to base/. Angles, which is numeric, moves into numeric/ from geometry/. I could keep the old names as aliases to ease the move, but that would leave two spellings of each type in the code. I rename instead, with FileError, ConversionError, MathError, InputError and RunParams.

In this file the behaviour must not change. It still catches only the file error, so a conversion or math error still propagates to the fuzzer. Every other caller also has to switch its includes and names: the batch runner, the field-input, file and ordered-lines tests, and the format fuzzer. The existing tests that expect each error type should keep passing under the new names. A build that still uses an old name should fail to compile.